The in-game menus need to be fully usable from a game pad and the mouse. Today the pad only gets the d-pad, A, B and Start. There is no way to turn pages. Pressing A on a binding entry starts a capture that the same press then ends at once. Axes cannot be bound by moving a stick. Moving the mouse does not select or drag menu items. Window size is also remembered only when the saved video mode says "windowed", which can disagree with the window that actually opened.

Right now the world struct's MenuKeys holds the keyboard menu keys and seven pad buttons: the d-pad, accept, back and menu. The pad-to-key translation turns A into Enter on press. The event handler toggles the menu on Esc and otherwise just swallows presses while a menu is open. The menu state is only an int menu and a menu_selection. The single capturing_binding index is all there is for binding capture. draw_frame writes xres and yres back whenever settings.video_mode is kVideoModeWindowed.

My plan is to add pad_page_up and pad_page_down to MenuKeys, resolved from the shoulder buttons and mapped to page up and page down. A should act when it comes up: the Gamepad's press arrives first and the pad's own event for the same press follows it, so acting on the press would start a capture that the second event ends. The menus also need richer state for typed capitals, clicks on release and drags, so I'm giving World a MenuState from its own header instead of growing more loose ints. Capture has to watch axes too, which means a vector of WatchedAxis entries, each a handle plus a name, polled every loop step while capturing_binding is set.

For the window, I'll record a window_windowed flag when the window opens. It has to account for the platform's "fullscreen" option, which forces full screen whatever the settings say. I'll update the flag when the video mode is switched from the menu. Using the setting alone would save the desktop size as xres/yres whenever a forced full-screen window opens with a windowed mode selected.

Tests should pin down several things. Pressing and releasing A produces exactly one Enter press, on release. The shoulders page through the menu. A capture started by A is not ended by the same press. Moving an axis past its threshold binds it. The mouse's first reading is not treated as a movement. A forced full-screen window leaves xres and yres untouched.